Reading message text line by line is slow on large messages. The shared line reader calls the kind's virtual ReadChar, AtTextEnd and the position operations once per character, even when a kind already holds the whole message text in one buffer. Line reading should get faster for such kinds without changing the line rules that every kind relies on.

Today MessageArea::ReadTextLine walks the text only through virtual calls: AtTextEnd, ReadChar, GetTextPosition and SetTextPosition, once or more for every byte. SquishArea, for one, keeps the loaded text in text_ with textPos_ as its cursor, so every one of those calls is overhead. Special-casing the Squish kind inside the reader would break the rule that kinds plug in through the base class. So I am adding a protected virtual TextSpan to MessageArea that returns the whole text as a string_view. A null data() means "no block", and that is the default. The reader can then be written once as a template over two text sources, one virtual and one over the span, and the line rules stay shared.

The contract needs precise wording in the header. The span is valid until the next StartText or LoadHeader. Positions count bytes from its start, and a NUL or the end of the span reads as 0 with AtTextEnd true, matching ReadChar. An empty text must come back with a non-null data(), otherwise it falls back to the virtual path. The overview comment should also say that a kind may offer this. Tests should check that both paths give the same lines: word-wrap cuts, CR/LF handling, a line at exactly maxLen, a NUL in the middle of the text, and an empty text.